The ini-file reader keeps double quotes as part of a value, so a settings file with Color="#0000FF" or LanguageFile="fr.lng" gives back the quotes and the setting does not work. Such files are common, as many tools and hand edits quote values. One enclosing pair of quotes should be dropped on read. Any value the program writes must still read back exactly as it was written.

Right now the header says there is no quoting and no escape. Values come back byte for byte after the blanks around "=" and at the line end are trimmed. So a quoted colour or language file name keeps its quotes, and the caller treats them as data. The fix is to strip exactly one pair of double quotes, and only when it encloses the whole trimmed value. Blanks inside the quotes stay. A lone quote, an opening or a closing quote by itself, quotes in the middle of the value, and single quotes all stay as they are. Empty quotes read as an empty value.

Stripping on read creates a problem for writing. A value that is itself enclosed in quotes, or that has blanks at either end, would not read back unchanged. So the writer has to wrap such values in one extra pair of quotes. Plain values are still written bare as key=value CR LF. I am not adding escapes, because the file format has none. Tests should cover each read case above. They should also write and read back plain, quoted and blank-edged values, and the settings store should read quoted colours and language entries without their quotes.